The tag-building test helper does not follow the formatting the rest of the code base is moving to. Short `if` statements, single-statement `for` loops and a trivial `case` label are split across two or three lines. The neighbouring test and library files are being brought to one consistent layout. This helper should match them, so that running the formatter over the tree leaves it untouched and reviews are not cluttered with whitespace noise. Nothing about the bytes it builds, the files it reads or writes, or its error messages should change.

Right now the helpers in the `tagbuilder` namespace use a layout where every guarded statement goes on its own line. In `Concat` the loop body sits under the `for`. In `UnsyncBytes` both the inner zero-insertion and the optional final-0xFF padding are two-line `if`s. `CommentData` does the same for the UTF-16 terminator. `Build` does it for the CRC append, the v3 whole-tag unsynchronisation and the footer. The `Ext::Raw` case spreads its single assignment and `break` over three lines. `ReadFileBytes` and `WriteFileBytes` put their `throw` on a separate line. None of this is wrong, but it doesn't match the style now being applied to the sibling files. Those files get the same collapsing of short `if`s and loops. One also gets its includes re-sorted and several long raw-string test rows rewrapped.

The cause is simply that this file was written before the formatting rules were settled, or under different settings. The fix is to let the formatter's output stand: short single-statement bodies join their condition on one line, and a trivial case label keeps its statement and `break` on the same line. I'd rather run the project's formatter than hand-edit, so this file ends up exactly as the tool would produce. Otherwise the next formatting pass would churn it again.

I'm not tempted to instead add braces around every single-statement body. That would be a style decision of its own and would disagree with what the other files are getting. I'm also not restructuring anything while I'm here. `UnsyncBytes`, `Concat` and the extended-header assembly in `Build` keep their exact logic. The longer joined lines, like the unsync condition with its `0x00`/`>= 0xE0` test or the footer concatenation, still fit the configured column limit. The formatter only joins them because they fit.

The main edge case is making sure collapsing changes no semantics. Each affected body is a single statement with no dangling `else`, so moving it onto the `if` line is purely cosmetic. The `Ext::Raw` case still ends in `break`, so there is no fallthrough into anything after it. The multi-line `Concat` call that builds the v3 extended header stays wrapped as before. Comments and the closing namespace comment are untouched.

Beyond this file, the other test sources and the writer implementation get the same treatment. Any file still laid out the old way would probably show up on a formatting check, so the rest of the tree still needs a look. In the test file with `#include <unistd.h>`, the formatter moves it ahead of the standard headers. That is harmless, but worth confirming it still compiles cleanly on the platforms that build those tests.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tag-builder and mutagen cross-check tests should pass unchanged: the built tags, including unsynchronised bodies, CRC-bearing extended headers and footers, must be byte-identical to before. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance criterion for this task.